Several source lines in the trace decoder run past the project's 80-column limit: the hex-digit table setup in the decoder initialiser, the `0x`-prefix test in the hex reader, and the newline search in format guessing. They are hard to read side by side and fail the style check. Bring these lines within the limit, in the same style as the rest of the tree, without changing how any input is decoded or classified.

Today md_init_decoder fills hex_value with 16 as a "not a digit" sentinel, then writes 0–9 and 10–15 for the digit ranges. Each of those three loops spells out a full static_cast<unsigned char>, which pushes the line over 80 columns. I could wrap each loop body onto a second line, but three wrapped one-liners in a row read worse than the original. A tiny static helper, to_byte, that does the same int-to-unsigned-char cast keeps each loop on one line. The values passed are always 0 to 15, so the conversion gives exactly what the inline cast gave. The helper is file-local and never escapes.

The other two spots need only wrapping. In read_hex, the check that i + 1 < len before reading line[i + 1] must keep its order. Only the x/X alternative moves to a continuation line, so short-circuiting still guards the access. In md_guess_format, the memchr call on len - start bytes moves to its own line with the same cast. No logic changes here. The same 80-column wrapping probably applies to the test and loader sources that go with this change; I should check that nothing in them changes meaning beyond what is intended. No new test is needed for this file. The existing decoder tests for valid, skipped and bad lines, including "0 0x" and overflow cases, must pass unchanged. That confirms the table and the prefix handling behave exactly as before.